When the checker runs out of memory while handling a record, it reports the failure as a problem with that record's line. That misleads users into chasing bad input. An out-of-memory condition should be reported as running out of memory, not blamed on whichever record happened to be processed.

Today, when `Check` gets `RunOutcome::RecordError`, it always goes to `RecordFailure` with `run.FailedLine`, which returns `ExitRecordError`. The run also carries `run.Failure`, an exception pointer, so the original cause is available. A `std::bad_alloc` caught inside a record therefore turns into a per-record error. I want to look at `run.Failure` first. If it holds a `bad_alloc`, I rethrow it so it leaves `Check` and is handled wherever the program already deals with memory exhaustion. That outer handling probably exists, but I still need to confirm it.

I prefer rethrowing over inventing a new exit code here, because it reuses the existing out-of-memory path. A null pointer and any other exception type are swallowed by the helper, and the record failure is reported as before. Tests should check three cases: a record that throws `bad_alloc` propagates as out-of-memory, a record that throws an ordinary exception still yields `ExitRecordError`, and a RecordError with no stored exception behaves as before.